The outline query command builder takes two boolean arguments, and every caller has to pass them, usually as `false, false`. That makes call sites noisy and hard to read. A plain outline query should be a simple call, with those options left off unless they are wanted.

Right now `outlineQueryCommand` takes the tool, the lock state, the file name and then two bare booleans. This test passes `false, false` for an ordinary query and expects `{q, "--json=2", "--json-key=outlines", "./@a.pdf"}`. Two unnamed flags next to each other are easy to swap by mistake, and the common case of no extra options shouldn't have to spell them out. I'll make the two trailing parameters default to false in the declaration. That keeps existing callers that pass explicit values working. The other option would be an options struct or enum, which means touching more code than this needs.

The expected argument list for this row doesn't change. I'm only checking that the shorter call still builds the same command, including the `./` prefix on a name starting with `@`. Other call sites that pass `false, false` can probably be shortened too, but I still need to look through them. Any caller that passes true has to keep passing it explicitly.